The 290 MB timeline table ends up costing real memory as soon as tests clear, copy, fingerprint or restore it. That makes every fork of a test that does hundreds of them slow. The table should use memory only for pages that actually hold data, and the rest of the code should know exactly where its pages begin.

Today `TimeLineTable` is a plain static array. Its declaration promises nothing about alignment, and the test helpers treat it as ordinary memory. `zeroTables` memsets the whole thing, `copyTables` copies it by assignment, and `tablesDigest` fingerprints every slot. Each of those touches untouched zero pages and makes the process hold them. A forked test then carries all 290 MB. `releaseTimeLineTable` already rounds to `sysconf(_SC_PAGESIZE)` to give memory back, but page-wise logic is cleaner if the table itself starts on a page.

I'll put `alignas(4096)` on both the definition and the extern declaration, which have to agree if both carry one. Then I'll route the clear, copy and fingerprint helpers through page-aware routines that skip unheld pages or treat them as zeros. Restoring a copy must not write zeros over unheld pages. One edge case is a system that can't report which pages are held: those pages should count as held. Tests should check that fingerprints, comparisons, moves and clears match plain memory. That includes never-written versus zero-written pages and ranges that don't start on a page boundary.